The frame benchmark compares our sprite renderer only against SDL2's software renderer and pixman. That tells us whether we are faster than they are. It does not tell us how close we are to the limit set by simply moving the same bytes. While the blend kernels are being reworked, I need a floor to measure the frame against. That floor is the background copied whole, plus each sprite's tile copied onto the frame with no blending. BM_FrameRatio should report how far our frame is above that floor, timed in the same alternating blocks as the other renderers, so the comparison is fair.

Today BM_FrameRatio builds an OurFrame, an SdlFrame and a PixmanFrame. It hands three lambdas to alternate(), which times them in alternating blocks and returns one time per renderer. report() then writes ours_us, sdl_us and pixman_us along with the ratios. The header comment describes only sdl_over_ours and pixman_over_ours. Those ratios measure us against other blenders, not against the memory traffic. The blend kernels are being restructured right now so that a pixel needs fewer shuffles, and rows of sixteen are being decided together. After that work I want to know how much of the frame time is blending and how much is plain data movement.

The floor should be a frame that touches exactly the same bytes. It copies the 800 x 600 background in one memcpy. Then, for each sprite placement, it copies that sprite's 16 x 16 tile from the atlas onto the frame, one row at a time, at its unaligned position. I'll build it the way the other frame classes are built, using pictureWords for the background and the atlas and placements() for the sprites. That way the inputs are identical. It needs <cstring> for memcpy.

A naive copy would be unfair to the device in one specific way. The device prefetches the destination rows of the blits ahead of time. A floor that takes cache misses the device hides would make our ratio look better than it is. So the copy should prefetch the destination rows of the sprite two ahead, touching both the first and the last word of each row, since a 16-word row can straddle cache lines. The index guard k + 2 < size keeps the prefetch inside the vector. I need benchmark::ClobberMemory after each sprite so the compiler cannot merge or drop the row copies. I also need DoNotOptimize on the target at the end.

I considered computing the ratio outside the benchmark, from a separate BM_CopyOnlyFrame run. Separate runs drift with frequency and cache state, and that is exactly why alternate() exists. So the copy frame joins BM_FrameRatio as a fourth lambda. I'll still register a standalone BM_CopyOnlyFrame so its absolute time shows up next to BM_OurDeviceFrame and BM_Sdl2SoftwareFrame.

report() is shared with BM_StretchRatio, which passes only three timings. The new counters therefore have to be conditional. They are written only when the vector holds a fourth entry and that entry is positive, which also avoids dividing by zero. The counters are over_copy_only, computed as ours divided by copy, where values near 1 mean the blending is almost free over the moving. The other counter is copy_only_us. Note that this ratio runs the opposite way from sdl_over_ours. Here a larger number is worse for us, so the header comment must say exactly what the quotient means.

This is a benchmark, not a test. What matters is that its work matches the real frame: the same background size, the same atlas, the same placements, and a 16-pixel row width per copy. The blend changes themselves are pinned down by the differential tests in the rasterizer suite. Here I only need to check that BM_StretchRatio still reports nothing extra. I also need to check that over_copy_only comes out above 1, because a value below 1 would mean the floor itself is doing something wrong.